Every call into the game's saving component has to pass the spiders, the boxes and the money again: every frame's update, the close button, an end asked for from outside, the last-moment save and the save after an error. The component is also built from a ready-made snapshot string of the board. Callers pass the same three things each time, which is noisy and error-prone, since a call could hand in a board other than the one the game plays on. Saving should know the one live board the game has and always save that board, without being told again at each call.

Today Saving is constructed with the write function, a snapshot string `onDisk` and a clock. Five public entry points take `const std::vector<Spider>&`, `const std::vector<Box>&` and `int money` and pass them on: `update`, `closeRequested`, `endRequested`, `saveNow`, `endAfterError`, and so does the private `beginEnd`. `beginEnd` and `saveNow` then call `boardSnapshot(spiders, boxes, money)` themselves before `handOver`. In main the same three variables are threaded through each call, including the lambda given to SaveBeforeTheEnd. The board is always the same objects, so the parameters add nothing except a chance to pass the wrong board.

My plan is to have Saving hold const references to the spiders, boxes and money, which are bound in the constructor. The constructor builds `lastHandedIn` from `boardSnapshot` of those references, so the "what is on disk" starting point is taken from the same board Saving will watch. I could keep the `onDisk` string and only add the references, but that would leave two sources for the board that could disagree. Storing a copy of the board would also be wrong, since the point is to see the live state. A callback that returns the board is another option. References are simpler, and main and the tests already keep spiders, boxes and money alive longer than Saving. The money member has to be `const int&`, not `int`, or it would freeze at its starting value. This lifetime rule is the main hazard: Saving must not outlive the vectors or the int. The header comment should say that it watches the board it is given.

Member initialisation order matters. The references are declared before `now` and `lastHandedIn`, so `lastHandedIn` can be computed from them in the initialiser list. I use the constructor parameters directly anyway to be safe. The bodies of `update`, `beginEnd` and `saveNow` stay as they are. They now read the members, which have the same names, so `boardSnapshot(spiders, boxes, money)` keeps working unchanged. `update` keeps its `Change` parameter with its `wandering` default.

Main, the header and the Saving tests all need updating. The test fixture builds Saving from its own `spiders`, `boxes` and `money` members and then changes them, for example `++money` and `boxes.emplace_back`. Those tests should now show that a change made after construction is picked up on the next `update()` with no arguments. The written snapshot must equal `boardSnapshot` of the current board, which pins down that Saving really reads the live board and not a copy. An unchanged board must still not be written again.